Shape load errors are hard to act on. When a saved shape's shapetype doesn't match, the message names the shape's own shapetype (SHAPE_line) instead of the figure type (FIG_line), even though the text says "this figure". A bad tag inside the pen-brush state gives only a generic TPenBrush.readState error instead of naming the tag and where it is. Unknown extra elements in the pen-brush group should not make a shape fail to load.

Today TShape::loadInfo reads the shapetype string. It compares it with TEnumConverter<TShapetype>::name(fShapeType) and reports that same value in the "このfigure(%s)" slot. So a mismatch on a line figure reads "figure(SHAPE_line)", which mixes the shape enum into a message about the figure. I'll keep the comparison against the shape type, since that is the actual check. Only the reported value changes, to TEnumConverter<TFiguretype>::name(getFigureType()), so the message says FIG_line. I'm not building a combined string with both values, because the message template has one slot for the figure.

For the pen-brush state, the error should name the unrecognised tag plus a position. The memory test node gets a positionText() override returning the node name in angle brackets. The expected message then reads "タグ名(penShape:<penShape>)は認識できません。". How the real XML node reports position, and which code builds this message, still needs a look. The test switches to EXPECT_EQ on the whole message, so any change to the wording shows up. I also add a case where an unknown "future" child sits directly inside penbrush, and the load must still succeed ("(loaded)"). This pins down that nothing, in the shape or in the pen-brush reader, runs a strict all-read check on the pen-brush group. The mismatch test now expects FIG_line.